Restoring a sorted database index whose entries are all named entries currently sends every entry through the general polymorphic restore, one class lookup per item. We want such an index, when it knows the single class its entries belong to, to read them directly. The outcome must be indistinguishable from today's: the same entries in the same order, and the same refusal of collections that are wrong for it. That covers an ordered collection where a sorted one belongs, a plain entry mixed in, and entries of a different class than the index expects. This matters because a faster restore must not quietly accept corrupt indexes.

The WrongCollectionsAreRefused test runs a table of cases, each with a tag, whether the index is sorted, the stored collection and whether it should be accepted. Each case writes the collection, opens the file and restores it into either a sorted or an ordered index. Accepted cases only check that the read stays good and that the restored collection is non-null. Refused cases expect an RWxmsg and a null collection. The new direct path for sorted indexes reads the sorted vector item by item itself. Any element not of the configured class goes through the polymorphic restore, and checkRestored then decides. A stored collection that is not a sorted vector rewinds the input and falls back to the polymorphic restore. That fallback and the mixed-class handling are where a fast path could drift from the old behaviour, so the table has to cover them.

I am adding an entry-class field to the case struct, defaulting to 0, and setting it on the sorted index in every iteration. Existing cases then keep the plain polymorphic path without being edited. The new cases are a good sorted vector of named entries "a" and "b", which must be accepted with exactly those names in order; an ordered collection handed to a sorted index that expects named entries; a plain entry mixed in with named ones; and named entries stored while the index expects the temp-entry class. All three bad cases must still throw and leave no collection. For accepted cases the non-null check becomes an assertion, because the name comparison probably dereferences the collection through the names helper.

The test is parameterised over the storage forms, so both the stream and the RWFile variants of the direct reader get exercised. Null elements, truncated input and unknown class identities are handled inside the reader too. They may deserve their own cases later, but this table is about refusal and round-trip equality.